When the sandbox home path runs through something that is not a folder, harbor's start-up failure is unclear. We want a missing home under a non-folder to be refused with a clear reason. We also want an existing non-folder at the home path left untouched. And the message should fit whether the user chose the home or it was the default.

Right now holdSandboxHome opens the home with O_DIRECTORY and only tries to create it when open fails with ENOENT. If some ancestor of the path is a regular file, open fails with ENOTDIR instead. That skips the maker and goes to whatever handling follows, probably a bare errno-style report. The same errno appears when the home itself exists but is not a folder, so I can't just widen the test to ENOTDIR. I'd then try to create over an existing file.

So I accept ENOENT or ENOTDIR only when lstat on the home also fails, meaning nothing sits at that exact path. A path under a file then reaches createDirectoryAtPath, which refuses with its own localized reason. An existing file, or a dangling symlink, is left to the later handling. I use lstat rather than stat so a dangling link counts as present. In run, the failure text now depends on whether options.home was given, which needs a helper that still needs writing. Tests should cover a home under a regular file, a file at the home path, and both the explicit and default wording.